The figure-wrapping walk scans the same line for its tags several times. The walk checks figure tags, the run wrapper checks for a marker, and the line that ends a run is checked again. Each line should be scanned once between edits, and a cached answer must never outlive an edit to the list.

Right now FollowFigureTags and MarkerColumn each take a TextView and call FindLineTags on it. The walk in WalkLines calls FollowFigureTags on LineIndex, then WrapPositionRun calls MarkerColumn on the same line. When a run ends, the walk follows the tags of the ending line again, after the wrapper's loop condition has already scanned it. I want both callers to go through one lookup by index that remembers the last line it scanned. The cache is only sound if it knows when a line may have changed. A plain index key is not enough, because Put, Insert and StartOver rewrite or shift lines at or behind the examined index. So ForwardEditList gets a counter that each of those bumps, and the cached entry is reused only when both the index and the counter match.

A single-entry cache fits, since the lookups come back to back on one line. A per-line table would have to shift on every Insert. SettleBefore does not move lines, so it probably need not count. Tests should pin down that a Put or Insert on the cached index gives fresh tags, and that StartOver invalidates the cache.